The hostile-home tests keep their own helper for mounting a vfat image on a folder. A new copy test needs the same kind of throwaway drive, this time ext2 with times in whole seconds, to show that a source changed within the second of its open is never copied as whole. The mounting helper should be shared test support that can make either kind of drive. Tests should skip with a clear reason when root, the mkfs tool or kernel support is missing, and the vfat test should work as it does today.

This test file defines a VfatMount class locally. It makes an image next to the folder with mkfs.vfat, loop-mounts it with utf8, records in Why() which step failed, and on destruction detaches the mount and deletes the image. The copy tests now need a loop-mounted drive too. That drive is ext2 with 128-byte inodes, so its times are whole seconds, and it is needed to exercise the new settled-at-open retry in CodeFile. A second hand-rolled mount class over there would copy the same image, mount and cleanup logic.

Rather than copy it, I move the class into tests/support as testsupport::LoopMount, with a Kind enum for Vfat and WholeSecondExt2. Mounted(), Why() and the deleted copy operations stay as they were, so call sites barely change. Here the local class goes away, loop_mount.h is included, and the vfat test constructs LoopMount with Kind::Vfat. It still skips with Why() when the mount fails. The implementation probably keeps the image-beside-the-folder naming and the detach-then-remove teardown. The vfat path should keep its utf8 option so names still reach the drive the same way, but I need to check that in the new source file. The build must also compile and link that file into the test targets.

Edge cases stay the same as before. When mkfs fails there is no mount, but teardown still removes any partial image. Only a successful mount is detached. What must hold afterward is that this vfat test behaves exactly as before: it skips on unprivileged machines and passes where vfat can be mounted.